The demo command prints its output directory name straight to the terminal. If that name contains control characters, they reach the terminal as they are. The demo also reports a failed write to standard output only through its exit code, not as a tool failure with a message. The name should print harmlessly, and a failed write should fail loudly like the other commands do.

Right now the demo's run prints m_dir twice through printf with %s, so whatever bytes are in the directory name reach the terminal, including escape sequences. At the end it returns kExitToolFailure when fflush fails, but it never checks ferror, so an error that happened earlier during printing goes unnoticed. It also prints no message. The main run already throws ToolFailure("cannot write to standard output") after the subcommand output, and now it does the same for help and version text, so the demo should follow that pattern instead of having its own exit path.

I am splitting the printable logic out of quoteForMessage into a printableText helper. It turns control characters and bytes that are not UTF-8 into '?' and applies no quotes and no length cut. I use it on the directory before printing. I am leaving the scene titles and file names alone, since they probably come from the program itself. A test should pin down a directory name containing an escape byte being printed as '?', and a full stdout (for example /dev/full) producing the tool-failure message and exit code.